When a batch saves results in the scans' own place under their own names with replacement on, a page whose processing fails, for example because its frame is not found, still gets its result written over the original scan. The original is then lost and replaced by a lossy copy that is neither cropped nor oriented. The source should stay untouched and the run should log why. Other sheets in the same run should still be replaced by their complete results.

At the save step, once a free name is chosen, the code already checks for a result that would land on its own source, by equal path or SameFile. Today that check refuses the save only when the source changed after it was read, and it does so through RefuseChangedSource. It has no case for a file that a step failed for. Elsewhere such a source is kept rather than moved, but a result in place of it is written anyway. That is what overwrites the only good copy with a converted page that has no frame and no orientation. I'll keep the same in-place branch and add a second refusal inside it: when FileFailed(run) is true, log a new message (msgSourceNotReplacedAfterErrors, 4324), log the existing save-error text with the destination, set state.ResultFailed, and return Ran. Step 11 then finds no result. I check the changed-source case first, so its own message still wins. Blocking every save for failed files would go too far, because results saved elsewhere are still useful. The header comment needs a line about this.

The test mixes a frameless page with a skewed sheet, converted to JPEG TIFF in place without renaming. It should pin down several things: the page's bytes stay identical, the new log line appears, the sheet's bytes change and it gets a complete result, the first result carries rfError, and no leftover files remain.